The growable-block allocator decides where a small block lives from its size alone, so every small block comes from the pool. That fits the millions of long-lived string buffers in an order's records. It is a poor fit for short-lived arrays that a call builds and then drops, which would do better with malloc's lock-free per-thread cache. Callers need to say which kind of small block they want. Resizing and freeing must stay correct for both kinds across the pool, heap and mapped sizes.

Today tierOf picks a tier from the size alone. Up to kPoolMaxBlock a block goes to the pool, from there up to kMappedBlock to malloc, and from kMappedBlock on it is mapped. String buffers and ItemArray's element blocks both go through blockAllocate, blockResize and blockFree, so small array blocks end up pooled too. For arrays that come and go inside a single call, that probably costs more than malloc, whose per-thread cache takes no lock.

I'll have every caller state the small-block policy with an enum, SmallBlocks, taking kPooled or kMalloc. tierOf then returns kMapped from kMappedBlock upward. Below that it gives kPool only when the block is small enough and pooled, and kHeap otherwise. A caller could perhaps call malloc directly instead, but then the mapped large-block path would be lost. The flag only works if every call passes the same value the block was made with. That is the same rule the size already follows. The fallback inside blockResize must also pass it on to blockAllocate and blockFree. String buffers stay kPooled and ItemArray moves to kMalloc. The Windows/ASan build accepts the flag and ignores it. Since ArrayData no longer needs the pool either, it can use plain new and delete. Moving push_back inline keeps appends cheap.

The resize test should run the same step sequence under both policies. It must check that the bytes survive every move: within the pool, pool to heap, heap to mapped, and back down again. Then it frees the block with the matching policy.